Several cases where a local model turn runs out of its byte budget end badly. A long chat answer that uses up the turn's bytes, for example a model streaming one character per verbose event, shows a "too large" error and throws away the text. It should keep what arrived, marked as cut for length. Floods of blank lines ending in CR LF must count against the turn like any other bytes. When a turn fails after its tools already changed garments, the reply must say the changes were made, not "try again", because retrying would apply them twice.

Today the turn budget test treats every hostile reply replayed each round the same way. It expects the engine to report the too-large error and leave no "Done." answer, and that includes "one call and 8 M units of text". That is right when the stop lands in tool calls. It is wrong when the stop lands in plain answer text, which is just a long answer. The engine probably turns any budget stop into an error and drops the partial message. What I want is the message kept with a blank line and the cut-for-length note after it, no error, and the text still within LocalChatBackend::maxReplyLength.

The clearest way to trigger this is verbose framing. llama.cpp sends a token per event at about 260 bytes a line, so 150,000 one-character tokens exhaust the exchange's bytes long before the text itself is large. I could raise the budget instead, but that only moves the point where the cut happens, and a real flood still has to stop. So the budget stays, and the only thing that changes is how a stop inside answer text ends. A typed answer has no partial form that is any use, so it is still refused; the stream tests pin that split.

Ignored bytes need the same honesty. Each line has to be counted with its line ending as it arrived, so a stream of bare CR LF pairs cannot slip past as zero-length lines. I am adding that as a new kind in the flood test. The bound on what the server manages to write is also changing. Refusal now comes once the exchange's bytes are spent, and whatever the sockets already hold has been written by then. So the check becomes answerlimits::exchangeBytes plus 8 MiB in flight, instead of comparing against the flood size.

The subtler case is a turn that fails after its tools ran. It can fail because the echoed renames make the next request outgrow the first, or because the server answers 500 on the second request. Saying "That didn't work. Try again." invites a repeat of edits that are already in the store. Rolling them back is another option, but each Done card already carries its own undo, so the cards should stay and the reply should use ChatEngine's changes-made text. A turn that only searched changed nothing, and it should still ask to try again. This has to hold after reopening the store, so the test reopens, counts Done cards against the renames, and checks that each garment's name moved away from "Piece i". The outgrow row has to sit just under what a reply may send back and over what the next request may grow by. To get there it uses control-character text (six bytes each when escaped), wide CJK queries and long CJK names.

The five hostile reply builders are duplicated between this test and the benchmark's turn table. I am moving them into a shared helper that returns the script, with each caller making it a paced response. That way the bench and the test cannot drift apart.

The tests should pin down the following. A cut chat answer starts with its real text, ends with the note, and takes a single request. The CR LF flood is refused after one request. The changed/unchanged wording after a failure matches whether anything changed, together with the card count and the stored names.